When another process changes the notes store, the navigation controller over the notes table does not notice. Its view of the notes goes stale until something else prompts a reload. It should follow changes made elsewhere and react to them as they happen.

Right now TableNavigationController takes only its root view controller and learns nothing about the notes store. Its storeMayHaveChanged reaction runs only from paths I still need to check, so outside writes can go unseen. The app delegate now owns a NoteModel that rereads the store and tells observers who caused each change. The controller should be one of those observers. It should call storeMayHaveChanged only when a change's source is Elsewhere. Changes from Here or Alert are found by readings this window makes, so its own screens already handle them. I pass the model by reference in the constructor and keep the Subscription as a member. Because the subscription ends when the controller is destroyed, the lambda that captures this never outlives it. Polling or a separate watcher would duplicate what the model already does.

The constructor takes two arguments now, so it loses explicit. Every place that constructs this controller needs the model passed in, probably the app delegate's window setup. That works because m_notes is declared before the screens. A test should show that a refresh with Source::Elsewhere triggers storeMayHaveChanged. It should also show that Here and Alert refreshes do not, and that nothing is called after the controller is gone.